The library lets a sender write a frame whose header block sits right at the read-side limit. When the broker delivers that message, it adds headers of its own, such as the subscription and message and ack ids. The delivered block then goes over what the receiver accepts, so the delivery cannot be read. Sends should be refused early enough that every delivery stays readable, and a broker integration test should prove it.

Right now the encoder compares the header block it writes against MaxHeaderBlockLength, which is the same limit the reader enforces, and AppendHeaderLine does the same. So a frame built up to exactly the read limit is accepted for sending. The broker then prepends its own lines and the frame comes back over the limit. The fix is to keep a reserve below the read limit for what the broker adds: MaxSentHeaderBlockLength is MaxHeaderBlockLength minus 64 KiB. Both the encoder and the read-limit check in its test use that value, and the error message reports the sent limit. I considered raising the read limit instead, but that only moves the same problem up. A fixed reserve sized for a few lines of MaxHeaderLineLength is simple and is enough for ids that name the subscription. The RabbitMQ destination check that stops names from growing past a line is a separate matter.

In the broker test I want to pin the exact boundary. The test fills the block with 61 properties of 16000 octets each, which is 16005 octets per line once "pNN:" and the newline are counted. It also counts the SEND line, the destination, content-length, content-type, x-expires, the "pz:" prefix and the blank line. From that it computes the largest "pz" value that still fits. One octet more must throw EIllegalArgumentException. The exact size must send, and the received "pz" must come back at full length. That proves the broker's additions still fit within what the receiver reads.